Memory use grows by about 5 KiB each time the "Setting..." dialog is opened and closed, because the dialog builds its own window icon each time and that icon is never freed. Repeated opening should not keep growing memory, and the dialog should still show the program's icon.

Right now the Form3 constructor calls setWindowIcon(QIcon(kIconResource)), so every time the dialog opens it builds a fresh icon from the resource. Form3 sets Qt::WA_DeleteOnClose, so the widget itself is deleted on close. Even so, the icon data apparently stays behind, and memory grows by about 5 KiB per open. Calling setWindowIcon on QApplication, once for the whole program, already gives every top-level window the program's icon. So the per-dialog call adds nothing visible, and the simplest fix is to drop it along with the QIcon include.

The PictureWindow include also looks unused here, so I'll take it out. Other dialogs probably follow the same pattern and need a look, and kIconResource may end up unused in this file. I need to confirm that the application-wide icon really is set at startup. A test should open and close Form3 many times and check two things: memory stays flat, and windowIcon() still matches the application's icon.